Opening the database does not check what kind of file it is opening. If the database path, or its -journal or -wal file, is a device, a named pipe, or a link to either, SQLite may write pages onto the device or block waiting on the pipe. Corvane should refuse clearly, naming the file and what it is, and should leave everything in the folder as it was. The database and its -wal and -shm files should also be readable only by their owner, whatever the umask. A file left readable by others should be narrowed once, with a note in the diagnostic log.

Today, as far as I can tell, the configured path goes straight to SQLite. SQLite opens whatever it finds there, and also whatever sits at the -journal and -wal names beside it. A character device would take page writes, and a FIFO would hang the open with nothing on the other end. The new files also take their mode from the process umask. Under the usual 022 that gives 0644, so other users can read the employee data. The diagnostic log tests in the same change are moving to owner-only files, and the database should match.

For the file types, I want a check before SQLite touches anything. It stats the database path and the -journal and -wal paths and accepts only a regular file or no file at all. I will follow links rather than refuse them. A user may well keep the database behind a symlink, and what matters is what the link names. So the refusal of a linked database path names the target: a link to "null" is reported as "null is a device". Refusing every link with O_NOFOLLOW looks simpler, but it would break an ordinary setup. The refusal text should share the wording of the existing replace-only-ordinary-files message: "<name> is a device" or "is a named pipe", then "not an ordinary file; Corvane only replaces ordinary files."

The check must not create anything. An empty placeholder file or a stray journal would be wrong, because the user should be able to fix the path and find the folder untouched. The test therefore snapshots the folder before the refused open and compares it afterwards. For the device rows it also confirms that the node is still a null device, so nothing was written over it.

For permissions, I would rather not change the process umask around the open. That is global state and would affect every other file the program writes at the same time. Instead, once the database is open, I set the mode of the main file to 0600 explicitly, and I make sure -wal and -shm are created with 0600 as well. I still need to check where SQLite creates those two and whether a chmod right after the first write is enough. An existing database made by an earlier version may be 0644. It gets narrowed on open, with a NOTE line reading "<path> was readable by others; now only by its owner." The note should appear only when something actually changed, so a second open of a file that is already 0600 logs nothing.

The tests need a few helpers in the shared testing code: making and recognising a null device, listing a folder, and reading a file's mode. Some of these may already exist for the backup and log tests and need a look. Making a device needs root, so those rows skip when mknod fails. The pipe rows can run anywhere.

The first test covers five rows. They are a device as the database, a link to a device, a named pipe, a pipe as the journal, and a link to a device as the wal. Each asserts the exact name and kind in the refusal. The second test sets umask 022, points the diagnostic log at a temporary folder, and checks that the database, -wal and -shm are all 0600 after a write. It then chmods the database to 0644 and opens it twice. Each time the data must still be readable and the mode 0600, and the log must contain the narrowing note exactly once. A scope guard restores the umask and the log target afterwards.